When an exchange gives up waiting because a controller answers too slowly, the controller's reply can still turn up afterwards. Today nothing stops that late reply from being read by the next exchange on the line. It may be taken as the answer to the new request, or it may spoil that exchange. The wanted behaviour is that a late reply to a request the line has given up on is never returned as the answer to a later request, whether it reaches the same controller or another one. After a timeout the caller must get either the right answer or an honest failure.

Today `ReceiveReply` gets the raw request bytes, their size and a silence limit, and `MatchReply` checks a decoded frame against the address and command asked for. Once an exchange gives up, the `Line` probably keeps no record of it. So whatever the controller sends later sits in the receive queue, or is still on the wire, when the next request goes out. If that request has the same address and command, the stale frame matches and is returned as if it were fresh. Flushing input before writing only removes bytes that have already arrived, so it does not close the gap. Always pausing after any timeout would close it, but it makes every exchange that follows a timeout pay the cost.

My plan is for the `Line` to remember the request it gave up on, in a new `abandoned_` member. Before a new request whose reply could not be told apart from that one, `WaitOutLateReply` waits until a late reply can no longer arrive. When the replies can be told apart, nothing waits. Instead `IsLateReply` recognises the stale frame when it ends at an end mark and drops it. That check uses the new `PeekReplyHeader` to read the address and command straight from the received bytes. To keep this readable I am bundling what is known about the request on the wire into `SentRequest`. I am also splitting out the handling of an adapter's echo, `TakeEcho` with its progress state, because a late reply mixed into the echo has to be kept apart from it. Echo bytes that stop matching partway are reported as a collision. `GiveUpWaiting` decides the timeout result depending on whether the echo came back.

Tests need bytes that arrive before the next request is written, so the scripted transport gains `ArriveUnasked`, plus a count of reads to show when the line waited. Tests should cover three cases: a late reply to a different address is dropped without a wait; one to the same address and command is waited out; and a real answer that arrives after the stale one is still returned. The fuzzer should run two exchanges in a row so that leftovers from the first reach the second.